The verification measuring code cannot be used without a whole job. Planning the rows, checking the RF64 header and live measuring all take the job snapshot and the pipeline command, and they dig into settings, layout and output paths themselves. That ties verification to the job and command-building headers. It also means a test or another caller has to build a full job just to measure a few files. Measuring should instead take only what it measures: channel names, the files, the input kind and mask, and the expected RF64 mask. Its results must stay the same.

Today PlanMeasuring pulls everything from a JobSnapshot and a PipelineCommand: layout names from settings, rf64Enabled, settings.kind, inputChannelMask, command.rf64OutputPath and command.channelFiles. CheckRf64Header takes a path plus the snapshot and works out the expected mask itself through ChannelMaskToWrite. LiveMeasuring keeps copies of both the snapshot and the command. So verification includes job/command_builder.h and job/job_snapshot.h only to read a handful of fields. That coupling is the whole problem.

I want a small description of what to measure, kept under verify. It should hold the channel names, the RF64 file or the mono files with their channel indices, the input kind and mask, and the mask the RF64 header should carry. The name MeasuringPlan fits that description better than it fits the current struct, which is really the unread report rows plus the files to read. So I rename the current struct MeasuringRows, PlanMeasuring becomes RowsToMeasure, and TakeFile, MeasureInput and TakeInput take rows. Another option is to pass the settings and command pieces as loose parameters, but that spreads across every signature and still leaves LiveMeasuring holding job types. CheckRf64Header then just reads the mask and file from the plan, and the caller computes the mask. Whether RF64 is in use becomes "rf64File is not empty", which folds together two facts that used to be separate. A caller that has RF64 enabled with an empty path would now get mono rows, so the construction site needs a look. The local IsAtmos goes away here and probably has to live somewhere shared. rf64_header moves under wav/, and the WAV reader's result enum becomes WavLayoutRead to match ReadWavLayout.

Whoever builds LiveMeasuring now has to fill the plan from the snapshot and command. A test should build a plan by hand and check four things. RF64 rows must follow the layout and record WAV order. Mono rows must keep each file's channel index. Atmos kinds, or a layout mask that differs from the input mask, must turn compareLevels off. CheckRf64Header must compare against exactly the given mask and channel count.